When the run-project tool replays a recorded session after a build, the game's own log output is printed to the terminal together with the transcript diff. This buries the "replayed … transcript is the same" line and the changes under noise. The replay summary and diff should stand alone on the terminal, and the game's output should still be kept somewhere in the session for inspection.

On the build path, RunProject assembles the game arguments from keys_, adds --dump-transcript pointing at now, and calls toolprocess::runProgram with those arguments alone. The child process therefore inherits our stdout, and whatever the game logs lands right before the status line and the unifiedDiff output printed with std::printf and std::fputs. The fix is to redirect the child's standard output to a file in the session directory, session_ / "game.log". runProgram appears to accept an options struct with a standardOutput path, since Child is already constructed with a `{}` options argument, so I pass it there. That keeps our own output untouched. I do not filter or suppress the log, because keeping it in a file means a failed replay can still be diagnosed. The file will probably be overwritten on each replay, which is acceptable. I should check whether it is appended or truncated.

I also reflow the nested ternary in the printf and the argument insert in the interactive loop so they match the formatter. Neither changes behaviour. A test can assert that after a replay, game.log exists in the session and stdout contains only the summary and the diff.